Several test fixtures each repeat their own setup for a temporary catalogue: create, close, reopen, count rows. The suites that reopen a catalogue or open it at an older schema should share one fixture instead, so the copies stop drifting apart and new suites get the same tools.

Today the shared CatalogueTest fixture creates the database in SetUp and closes it in TearDown. Its UseOlderSchema calls MakeOlderSchema and then closes and reopens the file inline. The TV-show and reference-lists suites each declare their own copy of the temp dir, path, control, db handle, a Reopen helper and a Count helper, so they cannot build on CatalogueTest. The reference-lists suite even rebuilds the older-schema step by hand, calling MakeOlderSchema and then Reopen.

I'll give CatalogueTest a protected Reopen that closes the catalogue and opens the same path again, so nothing cached survives, and have UseOlderSchema call it rather than keep a second copy of those two steps. Then TVShowTest can derive from CatalogueTest, keeping only its Text and list helpers, and ReferenceListsTest becomes an alias for it. Its schema-87 test can call UseOlderSchema(87). Both suites drop their private Count, so they probably rely on the fixture's number helper instead. I still need to check that its behaviour matches. The suites also lose their own file names ("tv.zel", "lists.zel") and use the fixture's path_. Reopen has to keep using path_, not a fresh file. The existing reopen and older-schema tests are what pin this down.